The add-product form should refuse bad input before it closes, so nothing typed is lost. A negative selling price, purchase price or minimum stock should each be flagged on its own field with "Cannot be negative". An SKU over 100 characters should show "SKU can be at most 100 characters", and an image URL over 2048 characters "Image URL can be at most 2048 characters". Values exactly at those limits, and zeros, must still save. This is the same guarantee the party form is getting, so the two screens behave alike.

The existing test FieldChecksKeepTheFormOpenWithWhatWasTyped loops over bad selling prices: empty, blanks, "12,5", "1e3", "nan", "inf", "0x10" and a too-large number. Each time it types "-3" into the purchase field as filler and asserts that the form is still the current screen. Once negative figures are refused, that filler would raise its own error. The form would then stay open for two reasons, and the loop would no longer prove anything about the selling price alone. So the filler becomes "3". A negative selling price, "-3", joins the cases with the expected text "Cannot be negative", so the selling field's sign check is covered too.

The party screen is moving its checks onto shared TradeFieldChecks helpers: partyName, email, and a labelled length check against maxPhoneLength, maxAddressLength and maxImageUrlLength. It no longer reads limits straight from the schema. The product form should probably follow the same route instead of building its own messages or its own schema lookups. That keeps wording like "Image URL can be at most 2048 characters" identical on both screens, and keeps each limit in one place. Whether the product form's validate already has an error label under the SKU, image and minimum fields, and whether errorOf reaches them, still needs a look. If any of those labels is missing, the form has to gain it.

The new test needs both sides of every bound. First it types a purchase price of "-1", a minimum of "-5", a 101-character SKU and a 2049-character image URL, with a valid name and selling price. It clicks save and asserts that the form stays open, that each of the four fields shows its exact message, and that no product is stored. Then, on the same form, it types zero for both figures, an SKU of exactly 100 characters and an image URL of exactly 2048. Saving must then create exactly one product, and its sku must hold all 100 characters.

The edge cases are that zero is not negative, and that the limits are inclusive. A stray "greater than or equal" comparison would wrongly refuse a value exactly at the limit. Because the test keeps the form object across both saves, it also shows that typed values survive a refused save, and that fixing them lets the same form close.